With Check Spelling on, every keystroke gets slower as the page grows. Each edit walks the whole list of marked misspellings and moves every mark after the edit point. On a long page with thousands of marks, typing in the middle costs a pass over all of them, even though the user changed only one character. Typing should cost about the same with spelling marks on as off. The marks must still follow the text exactly as they do now: each stays on the same letters, and a word the edit touches loses its mark.

Today `textChanged` does two linear passes over `marked_`. The first erases every word the edit touches: those with `w.start < position + removed` and `position <= w.start + w.length`, so a word whose end the caret sits at is dropped too. The second adds `added - removed` to the start of every word that began at or after `position + removed`. Most typing happens in one place, yet each key rewrites the start of every mark after that place. On a long page that is thousands of writes per key, and that is where the slowdown comes from. `wordAt` and `selectNext` are linear scans as well, and only `markInView` uses `lower_bound`.

Marks after an edit keep their distance from the end of the text; only the shift is unknown. So I store those marks as `characterCount - start` and keep an index, `fromEndAt_`, where that form begins. Marks before it keep their plain start. An edit at the border changes nothing stored on either side. When the next edit is elsewhere, I move the border to it and convert only the marks it passes. While typing in one spot that is a step or two per key, and a jump costs only the marks between the two places. I prefer this to a Fenwick tree of pending shifts, or to reading the page again on each edit. The tree is more machinery than one moving seam needs, and a fresh reading means handing the whole text to the worker every time.

The conversions use the length before the edit, `characterCount() - added + removed`, because the stored distances were measured against it. First I pull marks that start at or after `position` into the from-end side. Then I push out marks whose pre-edit start is below `position`, so the border sits exactly at the edit. Words do not overlap, so the touched ones stand together around the border. I walk back while the previous word's end is still `>= position`, and forward while a start is below `position + removed`. These match the old conditions. I erase that range, set `fromEndAt_` to where it began, and call `markInView` only when something was dropped, as before. `show` sets the border to the end, so a fresh reading is all plain starts. `textChanged` now needs the document, so it returns early when `area_` is gone.

Both halves stay in text order, so `startOf(i)` is monotone and I can binary search it in `firstFrom`. `markInView`, `selectNext` (first start at or after the selection end, wrapping to 0) and `wordAt` all use that search. `wordAt` takes the last mark starting at or before the position and checks the position is within it or at its end, which is the old inclusive rule. A stored record no longer holds a real position, so `wordAt` returns a `std::optional` copy with the start filled in. `marked()` likewise returns a converted copy rather than a const reference. Callers that held the reference probably need a look, and `addToMenu` changes to take the optional.

The seam is where errors hide. A removal that reaches past the border, an edit at position 0, a deletion up to the end, and marks that convert twice as the border moves back and forth all need care. Comparing against the length before the edit, not after it, matters in each case.

A test should check the result against the old rule directly. Open a page with a few hundred misspellings and take `marked()` with the letters under each mark. Then make a few hundred seeded edits: mostly typing near a few spots, with occasional jumps, removals and pasted lines. After each edit, apply the old erase-and-shift to that model and require the same count, starts and letters. The benchmark should also alternate rounds with spelling off and on, removing the typed keys each time, so both readings time the same line.